When a capture ends, the output file currently gets no closing record after the last packet, so the file just stops. The capture output should end with a trailer written after every packet has gone out. It should carry the kernel's counters from the moment reading stopped, so readers of the file know how many packets were dropped.

Right now `turn()` writes out pending data, calls `tell()`, and marks the session `Done` once capturing has stopped, reading is off, and nothing is pending. Only after that does it record `ending_.stats` from `engine_.get_stats()`. Nothing ever asks the dispatcher for an end-of-file record, so a finished capture has no closing block. I need to move the stats capture before the done check. Then, when the session is over (not `Capturing`, not reading), not counting-only, and the dispatcher has drained, I hand those stats to the dispatcher's finish step. If that queues something, I push it with `write_out(false)` in the same turn. `tell()` and the `Done` transition then follow, and `Done` waits for the trailer to drain too.

Finishing only when pending bytes are zero keeps the trailer after every packet. A slow send simply means a later turn does it. `finish` probably has to return true only once, so repeated turns don't append twice. That needs to be added in the dispatcher. Counting-only sessions write nothing and skip this. A test should check that the trailer is the last thing written, that it appears exactly once, and that its counters match the stats taken when reading stopped, even under backpressure.